Opening an Access database only checks that the given path exists. If the path points to a directory, a device or some other non-regular file, the code carries on into the ODBC driver, which fails late or obscurely. Such paths should be rejected up front with a clear error.

Right now OpenAccessFile throws EADEDatabaseError only when aFile is non-empty and QFileInfo::exists reports nothing there. A directory or a special file passes that check, and the ODBC open plus the system-table probe inside ReadingAccess end up with whatever message the driver produces. I want a dedicated check that the path is a regular file, run after the existence test and before ReadingAccess. I am putting it in a shared helper, RequireRegularFile from streams/regular_file.h, instead of adding another QFileInfo condition here, so other file-opening code can use the same rule and message.

One edge case needs care. An empty aFile skips the existence check, probably because the connection string may carry the path instead. I still need to look at how RequireRegularFile handles an empty string, so it does not break that case. Symlinks to regular files should probably be accepted. Tests should pin down that a directory path raises an error before any connection attempt, that a missing file still gives the "nicht gefunden" message, and that a normal file opens as before.